The preview-colors grid repaints slowly, because drawing its short numeric row labels costs more than drawing the rest of each row. Repainting should be quick and smooth, and the labels should look the same as they do today.

Today BuildBrowserGroup gives HueGrid1 a plain MonoFont(11) and nothing else. Rows are only 11 pixels tall and columns 4 wide, so a single repaint covers many rows. Each row carries a text label, and every label is run through full text shaping, which is probably where most of the paint time goes. The labels are plain digits in a monospaced font, so shaping them does nothing useful. Ligatures, contextual forms and complex scripts cannot come up here.

I'd rather not hand-draw the digits or cache rendered labels inside the grid's paint code. It is simpler to keep the same font and set QFont::PreferNoShaping on a local copy before passing it to setFont. That way MonoFont stays the same for its other callers. The flag is only a hint, so on a platform that ignores it we just keep the current behaviour. The setup of column width and row height is left as it is. A test should check that HueGrid1's font has that style strategy and that the labels still render the same digits.